A transmit time-out of 0 has always meant "no time-out" for this port, but right now it behaves as an instant time-out. When the line cannot take a whole block at once, the rest of the block is silently dropped. In half-duplex mode the send line can be released before the UART has shifted the last bytes out. Sending should wait for a slow line however long it takes when TimeOutTrans is 0, and only Close should end that wait. A positive TimeOutTrans should still drop a stuck block and let later blocks go out once the line moves again.

Both PortSession::writeBlock and PortSession::endBurst build their deadline directly as QDeadlineTimer(m_timeOutTrans.load()). A QDeadlineTimer built from 0 ms has already expired. In writeBlock this means that after one partial write, remainingTime() returns 0 and the loop breaks, dropping the rest of the block. In endBurst the TIOCOUTQ wait loop stops at once because hasExpired() is true, so with half-duplex flow the send line is switched back while bytes are still queued. The port's meaning of 0 as "wait indefinitely" is lost in both places.

I want one small helper, writeDeadline(ms), that both places use. It returns QDeadlineTimer::Forever for ms <= 0 and a normal timer otherwise. I could special-case 0 at each call site instead, but the rule belongs in one place, and a Forever timer already fits the existing code. remainingTime() returns -1 and never 0, and poll() treats -1 as an infinite wait. hasExpired() stays false, so endBurst waits on the output queue. Close still breaks the wait, because writeBlock polls m_stopFd and checks m_stopping, and endBurst's loop runs through pause(). I'll add comments so the -1 and the drop-on-time-out behaviour are easy to see when reading the code.

The edge cases are a negative value, which I treat as "none" too, and a real time-out. With a real time-out the rest of the block is dropped, but the port has to carry on with the next block once the line moves again.

In the tests, I add a half-duplex row to sendsInBlocks. The 5000-byte text should still go out as 2048, 2048 and 904 byte blocks with cfcHalfHigh set through SetFlowCtrl. That needs TCommFlowCtrls declared as a metatype so it can be used as a data column. That row probably runs with the default time-out, which I believe is 0, so it checks that nothing is cut short. A new writeTimesOut test sets TimeOutTrans to 100 and stops the pty with tcflow TCOOFF. It checks that the pending blocks drain with no OnTrans signal, then resumes the line with TCOON and checks that "next" arrives intact and gives exactly one OnTrans.